Installed, the program keeps its data and its report in separate folders, and their names may be Latin-1 or otherwise not valid UTF-8. Today the state outline file and other paths go through QString and are re-encoded, so such folders break reading. Paths should be kept byte for byte.

Right now readStateOutlines and SharedOutlines take a QString and hold it. The reader converts it with toStdString() before handing it to engine::read_state_outlines. That conversion goes through UTF-8, so a folder named with Latin-1 bytes comes back as a different path. The file then "cannot be read", and the maps show their frame with a note instead. The engine already takes a path, so I'll have both functions take std::filesystem::path directly. m_path stores it unchanged and no encoding step happens in between. I'm not adding a QString overload, because keeping one would leave the lossy route open.

The implementation and the callers have to change too. The test builds its path with std::filesystem::path(DATA_DIR) / "ne_states.txt". The missing-file and bad-file cases convert from QString, which is fine for their ASCII temp names. A missing or unreadable file must still give an empty vector, and a test should pin that down. Wherever the maps build this path, it probably needs to come from the data folder as a path and not as a QString; I still need to check those call sites.